The program can only show the built-in character or one named with --reference and --animation, and any bare argument on the command line is refused as an error. Users want to open their own characters by naming the .smd files, or a folder holding them, straight after `hatching`. They also want a viewer: keys to step between clips, pause, change speed and reframe, an on-screen overlay, and F12 screenshots. It should be reachable for the default character with --viewer, set the clip rate with --fps and the up axis with --up, and reload changed files with --watch. This makes the program usable for inspecting arbitrary models.

Today every argument in ParseOptions goes through SplitArgument and is looked up by name, so a word like `extra` falls through to the unknown-option error, and the option test expects exactly that. To accept file arguments I check each argument before splitting it. Anything that does not start with '-', or is a lone "-", goes into options->viewer.files and the loop moves on. The check comes before SplitArgument, so a name containing '=' stays a path and is not read as name=value. A file whose name begins with '-' would still be taken for an option. I accept that; "./-name" works around it. The unknown-option test changes from expecting an error for `extra` to expecting it in viewer.files.

The new options are --viewer and --watch, which are plain switches, and --fps and --up, which take values. Both of those must join the takesValue list so that `--fps 60` takes the next argument like the others. --fps reuses ParseCount with a minimum of 1 and then caps the value at kMaxKeyFramesPerSecond, 1000. The error names the allowed range and repeats what was typed. --up accepts only "y" or "z" and sets UpAxis. Anything else is refused, so a typo cannot quietly fall back to the automatic choice.

The harder part is the --clip bound check at the end. It counts the loaded clips from --animation, from the three default clips, or as 1 for a lone reference. With file arguments the parser cannot know which file is the reference and how many are clips: that means opening them to see which one holds triangles, or listing a folder. The parser should not touch the disk. The sorting probably belongs in main, right after parsing and before the working directory changes, while relative paths still mean what the user typed. So when files are named I bound --clip by kMaxClips and leave the exact count to the loading code. I also refuse --reference combined with file arguments, because the two ways of naming a reference would compete. That refusal has to come before the clip count, since it changes which branch applies.

CommandLinePaths has to include every viewer file. Otherwise the typed paths would be resolved against the content folder after the program moves into it. I also add a small ViewerMode predicate: --viewer, any file argument, or a --reference. That gives the rest of the program one definition of when the viewer's keys, overlay and framing are active, instead of repeating the same three-way test in several places.

The usage text needs the new synopsis, `[FILE.smd... | FOLDER]`, and a description of how files are sorted: the one holding triangles is the reference, and the others are clips in the order given or, for a folder, in name order. It also needs the four new options, the `F drop PATH...` replay event, and a line for the viewer keys: PageDown and PageUp, P, period and comma, plus and minus, Home, F1 or H, and F12. The replay parsing of drop and the screenshot and loading work live elsewhere and still need a look to confirm they match this text.

Tests should pin down several cases. A bare word and a lone "-" both land in viewer.files. `--fps 0`, `--fps 1001` and a non-number fail, while 1 and 1000 pass. `--up x` fails, and y and z set the matching axis. --reference together with a file argument is an error. With files named, `--clip 31` is accepted and `--clip 32` is refused. ViewerMode is true for each of its three triggers and false with none of them.